The TV screen window does not follow the playback session on its own. Other code writes the status line, the window title, the second player's visibility, the speaker picture and the pressed sub-channel button directly. The window should instead reflect whatever the session says is playing. That covers the status text, the title, whether the "r" player's video shows above the first player and under its cover, which of the sixteen sub-channel buttons looks pressed, and whether the speaker shows the muted picture. This keeps the screen consistent with the playback state, whichever code changes that state.

Right now the screen exposes isMutedPictureShown(), and tests flip the volume picture by hand between the mute and speak pictures to check it. Nothing in the window listens to the session. The channel-switching code logs its own "TVPlayer2.Visible=false" on every reset, and the info label and title are written from outside. So the window's look depends on every caller remembering to update it, and it can drift from the session's state.

My plan is to have TVscreen take the PlaybackSession in its constructor and connect to its signals in one place, a followSession() step run after wireControls(). The status text goes to the info label and the title goes to the window title. The player change shows or hides TVPlayer2's video. The current source marks a sub-channel button, and the mute change picks between the mute and speak pictures. After connecting, it applies the session's current secondInUse() and currentSource() so a fresh window starts in sync. I prefer this over keeping the screen's own setters, because the session is the one owner of what plays. It also lets the reset sequence stop hiding TVPlayer2 unconditionally. The switching tests now expect "TVPlayer2.Visible=false" only when the second player was in use. isMutedPictureShown() goes away, and the fixture checks the picture itself through mutedPictureShown().

Some edge cases need care. When the second player shows, its video has to be raised, and Maskit2 raised after it. That way the cover stays on top, but only if both share a parent. If TVPlayer2Video is null, the window does nothing. For the sub-channel buttons, I remember each button's original back colour the first time I repaint it. The button at the current index takes its MouseDownColor and the rest go back to that remembered face. Any index of sixteen or more, and the cleared source, leave no button pressed. Unmuting has to restore exactly the speak picture, not just "not mute".

Other code has to change with this. The fixture must build the screen with a session and expose it. The playback and switching tests move from writing state().CurrentChannelName and volume.VolumeLevel to session setters. The fill calls no longer log subchannel Tags, so the letter parameter drops.

The new test should check several things. Setting the status text and title shows them in info and the window title. Choosing PlayerInUse::Second unhides the second video and leaves it below Maskit2 among the window's children, and None hides it again. With twenty sources, choosing 2, 17, 0, then clearing, gives pressed buttons {2}, {}, {0}, {}. Muting shows the mute picture, and unmuting returns to exactly the speak picture. The load test also asserts that no muted picture shows at start.